The marriage match (guna milan) explains each koota's points, and whether the Nadi and Bhakoot doshas are cancelled, only in ready-made English sentences built inside the analysis code. So `--match --lang` can translate the koota names and captions but not the reasons, and `--match --json --lang` is refused outright. The match should carry the facts behind each koota and each dosha exception: the classes, lords, star and sign counts, and which rule cancelled a dosha. Text in any language, and JSON labels in the chosen language, can then be written from those facts.

Today each koota function builds its reason string while it computes points. Varna names the two varnas and says whether the groom's is below the bride's. Tara spells out ordinals and tara names with "(good)" or "(bad)". Maitri words each lord's natural relation to the other, and Bhakoot writes a "2/12"-style pair using std::min and std::max. NadiDosha and BhakootDosha work the same way, putting an English sentence in PairDosha::reason. A presentation layer cannot translate a finished English sentence, so the language work stops at the koota names. That is why `--json --lang` is refused with the message about the match's text.

The fix is to have the analysis return facts rather than prose. Koota loses its reason and gains two ints, bride and groom. For Varna, Vashya, Yoni, Gana and Nadi they hold the class index. For Maitri they hold the sign lords as body numbers. For Tara each holds that one's star counted 1 … 27 from the other's, and for Bhakoot each holds that one's sign counted 1 … 12 from the other's. I have to keep the order consistent: the bride field is the bride's count from the groom, which is toBride, and the groom field is toGroom. PairDosha gains a PairDoshaException enum naming the cancelling rule, plus brideLord and groomLord for the two Bhakoot rules. The MoonFacts struct becomes the public MoonPlace, and GunaMilan carries bride and groom MoonPlaces so the wording can name signs and stars without recomputing them.

Passing the raw numbers is better than keeping English reasons and adding parallel fields. Two sources of truth would drift apart, and the sentence shapes belong in a labels file per language anyway. With prose gone from this file, the Ordinal, Name, Sign, Planet, Star and RelationWord helpers go too, along with the `<algorithm>` include, which served only the min/max. The tara table and the TaraOf/TaraGood logic move to the header as kTaraNames, TaraOfCount and TaraGood, because the presentation layer must also say which tara a count is and whether it is good. TaraOfCount keeps the same (count - 1) % 9 + 1 mapping, and TaraGood still rejects the 3rd, 5th and 7th taras.

MoonPlace drops the longitude that MoonFacts carried. Vashya was the only koota that used it, so Vashya now takes the two MatchMoons directly. MatchMoons calls it with bride and groom and calls the others with the folded places. The point values must come out identical. Varna is still 1 when gv >= bv. Bhakoot is still 0 or 7 by BhakootBad of the groom's count. Nadi is 0 or 8. The dosha logic keeps its order: the one-sign-two-nakshatras exception first, then one nakshatra in two signs, then different padas. For Bhakoot the Moon-sign lords are checked before the Navamsa lords. cancelled is derived from exception != None, so the two flags cannot disagree. An absent dosha returns early with exception None and lords 0.

Elsewhere, presentation/MatchLabels.h has to produce the sentences in each language from these fields. The glossary gains varnas, vashyas, yonis, ganas, nadis and taras. The CLI's text and JSON output need to read the labels, and the `--json --lang` refusal becomes acceptance. `--digits` with `--json` is still refused. The header no longer needs `<string>`.

Tests should pin down several things. Points and totals must be unchanged for known pairs. The Tara and Bhakoot fields must be oriented correctly, bride's count from the groom and vice versa. Each dosha exception must be recognized. The Bhakoot lords must be reported for whichever rule fired. In the CLI, `--json --lang ta` must carry a Tamil koota name under labels, and non-English reasons must not fall back to Latin letters.